Several names in the code no longer describe what the things do. "Preferences" in the ui folder is really the holder of live, applied-at-once settings and is not a UI piece. The subtitle painter and settings file sit in folders that don't fit them, and menu actions carry old names like mi_Standalone_1PL and mi_Network. The names and folders should say what each piece is, so the layout reads plainly. Behaviour must not change, and the tests must keep passing.

This subtitles test builds a Preferences object, sets subtitles on and a windowed size, and calls Apply. It hands the object to the rig through FrontEndHooks::preferences, starts a one-player game by triggering mi_Standalone_1PL, and checks that white subtitle pixels appear with the sound. It then switches subtitles off, applies again, and expects zero white pixels. The type being renamed is not a widget. It holds the current Settings, applies them live and can save them, so it belongs under platform/ as LiveSettings in live_settings.h. The subtitle painter draws onto the picture, so it moves under picture/. The menu actions get readable names: menuOnePlayer and menuNetworkGame.

I am choosing a straight rename over a typedef or a forwarding header at the old path. Shims would leave two names for one thing, and that confusion is the problem I am fixing. The cost is that every user must change with it. That means the settings box constructor and its member, the hooks field, the best-runs test and the gamepad test. The gamepad test also picks up JoinPad becoming AddressKeypad and settings_file moving to platform/. Anything else that includes ui/preferences.h or uses the old action names still needs a look across the project. Note that the settings test still finds mi_Settings by object name, so that name probably stays.

This test's logic stays the same: one LiveSettings is applied before the rig starts, reapplied after the toggle, and the white-pixel count is checked. If the test compiles and still sees subtitles come and go across the window sizes, the rename kept behaviour intact.